The startup disk shows up as "/" when its file system has no label. The desktop's file managers name it after the running system, for example "Fedora Linux". Our volume list should do the same and use the system's name from os-release. It should fall back to "Linux" when no name is given, so the root volume reads like a disk and not like a path.

Right now makeDiskVolume takes the label when there is one. Otherwise it takes the last component of the mount URL, and for the root folder that component is empty, so the name becomes the literal "/". That is a path, not a name. I want the unlabeled root to carry the system's name instead. VolumeSources is the place for it: it already collects facts about the running system, such as the user name, the probe timeout and the file system. So I add a systemName there, defaulting to "Linux". VolumeSources::system fills it by reading os-release through the sources' FileSystem. Tests can then give makeDiskVolume any name without touching the real host.

I put the parsing in a free function, systemNameFromOsRelease, so it can be tested on plain text. If NAME is missing or empty it returns "Linux", which is the format's own default. It passes the value through displayText, so invalid UTF-8 gets replaced. Tests should pin down the fallback for a missing NAME and for an empty NAME, a normal quoted NAME, invalid bytes, and the unlabeled root taking systemName. Labeled volumes and non-root mounts should keep their current names. The header comment that describes the naming rule needs the new case added too.